The attendance period lives only as text on the main window's view. Code that needs it has to read date strings back from that view and parse them. The per-employee month run has to fake a view just to supply its dates. The month-output window parses the view's text to preset its range, and tests set label strings to choose a period. The wanted outcome is that the period is held as real dates on the attendance data module. The window, the run and the tests then read and set it directly.

Right now ForEachEmployeeMonth builds a RunPeriodView that holds start and end as text produced by DateText. It overrides periodStartText and periodEndText so that AtualizaPeriodo reads the run's dates, and it swaps that view into ponto.view for the duration of the loop. So the view does two jobs: it supplies the period and it swallows showTotals so the main window keeps its own totals. Once TDmPonto carries the period as dates, the only job left for the run's view is swallowing totals. I'll slim it to RunTotalsView. The run will save ponto.period and set it to {start, end} next to the view swap. It restores both after the loop, alongside fixEvaluationSettings(std::nullopt), so the page gets its own period back even when the loop fails. Keeping a fake view that reports text would keep the round trip through string parsing, which is what I want to drop.

Elsewhere, MonthOutputWindow::showEvent should preset its range from ponto_.period when hasDays() holds, not from TryParseDate on view text. The test fixtures should set ponto->period directly, and the labels helper becomes a totals-only row. Whatever reads the period inside the data module, such as the list's visibility rule that reads the period start, probably still needs a check that it now uses the stored dates. Tests should pin down three things. The espelho preview should pick up a period set on the module. A run should see its own dates. After a run, the page's period should be back where it was.